The analysis tests that wait for the simulated camera to deliver new fields are flaky on heavily loaded machines. NewFrames gives up after five seconds and the auto-exposure pause gives up after three, but when every core is busy, fields can take many times their nominal period. A slow stream then looks like a failure, or the pause ends early and the exposure rounds see stale frames. The waits should tolerate a very busy machine and fail only when the stream has actually stopped. A stopped stream during auto-exposure should fail the test with a clear message instead of passing silently.

Two helpers in this test file poll `FramesDelivered(0)` on the simulated bus until four more fields arrive. `NewFrames` polls with a five-second deadline and then asserts the count. `PauseForNewFields`, the pause hook used during auto-exposure, has a three-second deadline and simply returns when it runs out. The problem is that these deadlines act as timing expectations. Under load the camera thread can fall far behind its period. `NewFrames` then fails even though the stream is healthy. Worse, `PauseForNewFields` quietly ends the pause before fields at the new exposure reach the newest slot, so the auto-exposure round measures old frames and the round count or targets come out wrong for reasons that have nothing to do with the code under test.

I want one waiting routine, used by both helpers, that counts fields from a starting value and reports whether the count was reached. Its deadline should be generous, 120 seconds, so it exists only to end a test whose stream has truly stopped. Returning a bool rather than asserting inside it matters because `PauseForNewFields` is a plain function with an `int` parameter, passed in as a callback. A gtest fatal assertion there would only return from the callback, and `Quor_AutoExposure` would carry on. So the pause records the failure in a global flag, and the test checks it with `ASSERT_FALSE` after `Quor_AutoExposure` returns and the recorder has been cleared. `NewFrames` can assert directly on the result, with a message saying the stream stopped.

I considered just raising the two existing deadlines, but that leaves the duplicated loops in place and keeps the pause's silent fallthrough. Another option is waiting on wall time scaled by load, which is fragile. Counting fields is what the comment already says the pause is meant to do, so that comment should say so explicitly.

There are edge cases to watch. The flag `g_streamStopped` is never reset. That is fine as long as any stop fails the test, but I should check whether other tests use the same hook. The loop checks the count before the deadline, so a stream that delivers right at the limit still succeeds. The test has to pin down both outcomes: auto-exposure stays correct however slowly fields arrive, and a stream that stops fails loudly rather than hanging or passing.